A unit that the scenario marks to leave the map over its side's exit edge for points does not behave as one marked unit. The scenario's exit flag is not applied when units are placed. The computer opponent, the saved unit record and the exit and info-balloon rules each use different fields. The blast rules also read the saved bit as though it described the vehicle. Make the exit mark one value: set from the scenario, saved and loaded, and read everywhere. It should count only for infantry and vehicles.

Today Unit has several loose flags covering the same idea. mScenarioMark is what the AI objective move checks to route a unit off over its exit edge. mUnitFlagE is the bit written and read as bit 0 of the unit record, "kept for the exit and balloon rules". mExitForPoints also exists. PlaceUnits never copies the scenario's exit field, so a scenario's mark is lost before anything reads it. BlastOneUnit reads mUnitFlagE to choose between the 0.4 and 0.1 factors for armored vehicles, which mixes the exit mark into hatch state. mStatusFlagA feeds only Battle::RidesWithFlaggedCarrier, whose callers I still need to check before removing it.

I'm folding all of this into one field, mExitMark, and keeping it on the persisted bit so saves keep round-tripping. The record layout stays as it is. PlaceUnits sets it from su.exit. The blast code instead asks the Vehicle for mButtoned. Open hatches take the 0.4 factor and buttoned vehicles take 0.1.

I'm not filtering by kind at placement. An accessor, MarkedForExit, applies the infantry-or-vehicle rule, so a stray mark on a gun, aircraft or fixed object is still saved but counts for nothing. I'm also declaring LeftByExitEdge: the unit left the map in being (mOffMapState 2) over its side's exit edge. Its body and the exit-value and balloon callers still need writing against these accessors.

Tests should cover four things. The AI test sets mExitMark. Bit 0 survives a write/read round trip. A scenario unit with exit set comes out marked. MarkedForExit is false for a marked non-infantry, non-vehicle unit.